In the all-engines timed run, an LE that a window stopped and the run's turn later restarted is handled wrongly if a Cancel then takes it out of the run while its line is away. That earlier stop still counts, so the run's end probably no longer reaches that LE. Only stops made after its turn should keep the run's end from it.

When the symmetric cycle reaches LE n, Timer4_Timer sets M1.LEDureeActive to 1 and clears DureeToutes. But the per-LE record of stops that keeps the run's end away from an LE that left the run (arretsDedans) is apparently not refreshed at that point. So a stop that happened before the turn, such as a window stopping LE1, still counts after the turn restarts it. Then, after a Cancel with the line away, the run's end is kept from an LE that was not stopped again. I plan to snapshot the LE's stop count (runCommands().stops(j)) at the moment the turn gives it its 1, through a small timedruns::tourDonne call placed next to those assignments. From then on, only later stops differ from the snapshot. Resetting the record at join time instead would still count stops made during the wait before the turn.

The test row needs this exact sequence. It starts at 22:42:12 with mixed open lines. Mode 3 and a start arm LE1. A timed start-all follows, then a Mode change, a midnight crossing, and the seconds that let LE1 be window-stopped and later restarted by its turn. After that come a Cancel, LE1's line going away at the end, and enough further seconds for the run's end to arrive. The row should check that the run's end still reaches LE1.